The program wakes on every engine timer tick even when the scene is completely idle: no scene tick, no idle callbacks, no sound, nothing animating or waiting to be redrawn. The window should be able to skip those wake-ups and sleep while a tick would change nothing, so an idle program stops burning CPU. It should still wake as soon as anything needs ticking.

Today CEngineCore::Tick runs on every engine timer fire. While a scene is present and no transition or options screen is active, it pumps sound and animates a frame whether or not anything has changed. The view sets the timer in OnCreate, and the platform layer can probably skip a firing if a test says it is quiet. So I need a predicate on the engine that reads no clock and answers "a tick now would do nothing." It returns true when the engine is not running. It returns false for a pending back request. When a scene is settled (no leaving, entering or options), it also returns false for a scene onTick, an active scanner, or a non-empty idle list. The mixer playing or any channel not idle keeps it awake. So does any animation that is still stepping, and any dirty rectangle.

For the animations I can't reuse GetState, because it reports -1 for an endless object, and I only want to rest when every object has ended (1) or waits for a signal (-2). So CLumAnimList needs an AtRest helper that checks each anim. An object in a delay must count as busy. The test should cover each cause on its own, both the awake and the asleep cases. For the asleep cases it should also check that a real tick leaves the screen pixels unchanged.